The register-judge tests cover only two of the ways a register reply reaches us: the raw Modbus PDU and dravex's USB framing. The Modbus TCP link hands replies over through Qt's Modbus client, so those replies need to be held to the same rules. Every row in the shared PDU table should also be checked as a Modbus TCP reply, with the same outcome and the same data. This keeps the three links from drifting apart.

The pdu_rows test already takes each row of the PDU table, which gives a request, a reply PDU, the expected outcome and data. It runs the row through the PDU judge, then wraps it with framed() and runs it through Usb_Reply_Judge. I want a third check on the same row through the Modbus TCP judge from modbus/Modbus_Tcp_Judge.h. The test then asserts the same int(outcome) and data. I reuse the table rather than writing a separate TCP table, so a rule change cannot silently miss one link. The comment at the top of the file has to say that the table now runs through three judges.

The judge has to be fed the way Qt's TCP client actually delivers a reply. It gets the request, a QModbusDevice error, and the PDU. The edge case is Read File Record: Qt's client flags those replies as an error even when they are valid. So for Register_Request::Kind::File_Read I pass UnknownError, and NoError otherwise. Then every row, file reads included, must still reach the expected verdict. This pins down that the judge does not trust Qt's error code blindly for file records.